When the renderer is reset, every texture's tiles are gone and the device is simply marked lost, so the game can no longer draw. Textures should come back on their own after a reset, and large file textures should not keep a second copy of their pixels in memory.

Today a reset goes through NotifyRenderDeviceLost, which only sets the `lost` flag in GraphicsDevice::Impl. Each Texture::Impl holds tiles on one renderer, and every texture keeps its pixels alongside them. I want the reset handler to rebuild every texture's tiles on the renderer. The device should count as lost only when a texture that could be drawn before cannot be made again. The comment on `lost` and the declarations next to EnsureTextureUploaded and DropTilesOfRenderer need to say this.

I could keep every texture's pixels and re-upload those. But big sheets would then sit in memory twice, so file textures read their file again instead. For that, CreateTextureFromPixels uploads straight away when the device has a renderer, and CreateTextureFromFile then drops its pixels, unless the upload failed. I'll move the PNG read, colour key and resample into one shared helper, so a remade texture matches the original exactly. Textures made from pixels, and anything made on a headless device, keep their pixels. Cutting a sheet into tiles again under a lower LimitTextureSize must also read the file, so EnsureTextureUploaded probably needs a look. A test should pin down three things: a headless file texture keeps its pixels, a renderer one has empty Pixels, and a 40 x 40 sheet limited to 16 afterwards still draws correctly across tiles.